The `run` and `test` commands can only bind host paths into the board read-only, using `--bind PATH`. A test that runs a program inside the board therefore has no way to leave results on the host. It cannot write a report, a log or any other artifact to a directory the caller can read after the board exits. I want a way to pass a host path that is mounted writable at the same path inside the board, alongside the existing read-only binds. The usage text should document it. Read-only binds should keep working exactly as they do now.

Today `ParseOptions` recognises `--bind` when bind options are allowed. It checks that a path follows, resolves the path and pushes the result onto `p.binds`. `Run` and `Test` hand those binds to `RunInBoard` through a `RunRequest`. When the bwrap arguments are built, each entry becomes a `--ro-bind` of the path onto itself. Every host path is therefore read-only inside the board. A test harness that wants the program to write output to the host has nowhere to put it.

I'll add a `--bind-rw PATH` option and keep it in a separate list rather than tagging entries in the existing vector. `RunRequest::binds` is documented as read-only, and `Show` already builds a request with `BOARDSIM_BUILD_DIR` in that list. Changing the element type would touch every caller for no gain. The new `rwBinds` field goes at the end of `RunRequest`, after `watch`, so the existing brace-initialised requests keep their field order. I'll still write `Show`'s request out in full, with `false, {}`, so all fields are visible. The argument builder gets one more loop that emits a plain `--bind` for each writable path. It sits right after the read-only loop and before the profile's `roDirs` and `tmpfs` mounts, so those keep their current position relative to user binds. In the parser, `--bind` and `--bind-rw` share one branch, with a `writable` flag choosing the target vector. The "needs a path" message prints whichever option was given, so the error names what the user actually typed.

Edge cases: `--bind-rw` as the last argument must fail with `p.ok = false`, just like `--bind`. The path goes through the same resolution step as a read-only bind. If someone passes the same path with both options, both mounts are emitted, and the writable one comes later in the argument list. Which mount wins then depends on bwrap's ordering, which probably means the later one, but I'd want to confirm that before documenting it. The profile's own mounts come after user binds, so a writable bind under a `roDirs` target would probably still end up read-only. The option is only accepted where `bindOptions` is set, so other commands reject it as an unknown option as before.

A test should run `boardsim test` with `--bind-rw` on a temporary host directory and a command that writes a file there, then check that the file exists on the host. A second case should confirm that writing through a `--bind` path still fails. The parser should report "--bind-rw needs a path" when the value is missing, and the usage text should list the new option under "run and test".